The words for alert levels ("normal", "warning", "danger") are spelled out separately in several places. The CSV export and the JSON/history output each have their own level-to-text mapping. These copies can drift apart. The CSV export should get its level text from the one shared definition that the alert code already owns, so every output names levels the same way.

Right now the CSV writer has its own `levelName` helper in an anonymous namespace. It switches on `ColorManager::Level` and returns "warning", "danger" or "normal". `csvRow` calls it with `ColorManager::levelForValue(reading.value, reading.mode)`. Another file has the same mapping written on an int, where 2 means danger and 1 means warning. The alerts code in alerts/LevelChangeRule.h already has a `Level` and a `levelName`. I want both places to use that one.

In `csvRow`, I convert the `ColorManager::Level` with `oq::alerts::Level(int(...))`. I then pass the result to `oq::alerts::levelName` and drop the local helper. The cast only works if the enumerators of the two enums line up numerically: Normal 0, Warning 1, Danger 2. The int-based helper in the other file suggests this order, but I still need to check both enum definitions. I also need to confirm that `oq::alerts::levelName` returns something that concatenates onto a QByteArray the way the old `const char*` did.

A test should pin the exact level column in CSV rows for a normal, a warning and a danger reading. Then a future reordering of either enum shows up as a failure.